Choosing the Huygens method on a Lee diagram or on either angle map gives broken results. Huygens reads its ray count from the angle box. On a Lee diagram that box is hidden and holds 0, so every run fails. On the radius map it holds a radius, so 10 µm traces 10 rays. These combinations should be refused up front with the usual "only for graphs against scattering angle at one wavelength and one size" error, with nothing computed.

Today `colourPathMethods` refuses only methods 10 and 12 on the colour, Lee and map paths. Huygens (method 9) gets through. It then takes K from the angle box, which on a Lee diagram is hidden and holds 0, and on the radius map holds a radius, so the ray count is whatever that number happens to be. Clamping or substituting a default would hide the problem, because the box simply isn't the ray count on these graphs. Refusing is the honest answer, and it matches how van de Hulst is already treated. So I add a `huygens` case for Lee (code 20) or `IsMap`, and fold that test into the existing early return. The sweep rules in `SweepMethodRules` need the same refusal for `IsSweep` graphs, where the angle box is likewise not K. That gets a row in the sweep refusals table.

The test walks through the Lee diagram and both maps. It sets Huygens, clicks new plot, and expects exactly one message with the exact prompt, the title "Error" and the type box turned red (255). It also checks that `leeGridLast` stays at -1, which pins that nothing was computed.